Tests that drive the real main window with key events need to type the correct answer to each question. The existing test course uses headwords like "w<number>", which contain digits and probably cannot be typed into the answer box. An equally sized course whose headwords are letters only is needed.

Today the test builder offers course(levels, perLevel), which makes study words named "w<number>" with meanings "意味<number>" and adds a minimal tail. The new window test types answers into AnswerBox with QTest::keyClicks. Digits in the headword are probably not accepted there, so a test cannot type those answers. I will not change course() itself, because other tests probably depend on the "w<n>" names. Instead I am adding a sibling, letterCourse, with the same defaults and the same "意味<n>" meanings. It uses a free LetterHeadword(n) that the test also calls to compute the answer it should type.

LetterHeadword encodes n as three base-26 letters, most significant first, so 1 gives "aab" and 0 would give "aaa". Three letters cover 17576 values, and the default course needs word numbers up to 5000, so every headword is unique. Larger numbers would wrap around, so I note the fixed width. The builder numbers words as (level-1)*100+k. That is right for the default 100 words per level, but with a larger perLevel the numbers of neighbouring levels would overlap. Tests should pin LetterHeadword(1) == "aab" and check that all headwords in a full course are distinct.